Two problems in the main window. Screen readers read some buttons, group boxes and labels with stray '&' characters, because their captions hold more than one mnemonic marker (for example "Agg&i&ungi"). Also, closing the window while a send is running tears things down underneath the send. The send should finish first, and the window should then close by itself. Controls should be read aloud the way they look on screen.

Today `closeEvent` calls `Form_Unload` and accepts the close unconditionally. `m_send->run()` probably keeps the event loop turning while it works, so a close can arrive mid-send and unload what the send still needs, most likely the database. Refusing the close would lose the user's intent, so I'll defer it instead. While `m_send->running()` is true, `closeEvent` records `m_closeAfterSend` and ignores the event. When `run()` returns in `cmd_invia_Click`, I clear the flag with `std::exchange` and call `close()`. That second close sees no running send and unloads normally. Because the flag is cleared first, it cannot fire again on a later send. I need a new member in the header for the flag. A test should close during a send and check that the window stays open until the send ends, then closes exactly once.

For accessibility, Qt strips only the first '&' from a caption when it builds the accessible name. After `connectHandlers`, I'll walk the window's buttons, group boxes and labels once. Any control with no accessible name of its own and more than one '&' gets named with its caption as seen: markers removed, "&&" kept as a single '&', and a trailing lone '&' dropped. This pass runs before `Form_Load`, so captions changed later would not be renamed. That probably doesn't matter if captions are fixed. Tests should pin down how `withoutMnemonics` handles "Agg&i&ungi", "&&" and a trailing '&'.